The send in the Surem and Xroshot windows is moving off the blocking loop, so a click on the send button now returns while the send is still under way. Tests that press send and then check grids, counters or logs would read state mid-send. The test fixtures need to press send and wait until the send has truly finished, with a way to tell whether it did.

Today the Surem fixture's send only clicks btnSend. That worked while the window ran the whole send inside the click and pumped events through its pause hook. Now TFrmSurem keeps a SuremSendJob and reports isSending() as m_job being non-null, so the click probably returns with the job still running. Every test that calls send and then reads column() or checks() would race the job. My fix is to have send() wait until isSending() turns false, using QTest::qWaitFor, which keeps the event loop turning so the job's signals arrive. I give it a generous 60000 ms limit.

I also expose the wait on its own as waitForSend, returning the qWaitFor result. That way a test that clicks the button itself, to look at the window mid-send, can still wait afterwards and assert with QVERIFY that the send ended. send() ignores the result, so a hung send would only show up as later comparisons failing. I need the QTest include, and the header comments should say that send() waits. Xroshot gets the same treatment, and its pause hook needs a mutex, because pauses may now be recorded off the GUI thread.